A going-home punch made after midnight belongs to the day before its date. The yearly archive backs up and restores punches by the date they carry. A night shift over New Year therefore loses its departure when one of the two years is archived, refreshed or restored. The departure should stay with the day it closes in every order of archiving, and this matters for correct attendance times.

Today RefreshAttendanceTimes builds its own filter over PersonalLog. It takes a DateLog range from first to GoingHomePunchDate(last), binds two more values for a Day range from first to last, and applies that second range outside the subquery. The archive's RangeOf filters only on DateLog being at least from and below to. So a 06:00 departure dated 1 January 2003 goes to the 2003 archive, even though DayOfPunchSql assigns it to 31 December 2002. I want one shared condition in the header, next to DayOfPunchSql and PunchDateOfDaySql. It bounds the punch date from first to the going-home date of last, which still lets an index on the date help. It also bounds the day the punch belongs to from first to last. PunchesOfDaysValues supplies the four values in that order.

The refresh then uses this condition inside the subquery. The employee parameter now comes after the four values, and the outer Day filter goes away. The archive gets a function-key column for PersonalLog so that it can file punches by day. RangeOf keeps filtering by date for archives written the old way, and user_version tells the two apart. Tests should cover the departure on 31 December, both from the terminal and from the editor, through every order of backing up, restoring and refreshing either year. They should check that the night shift stays 22:00–06:00 and that there is exactly one departure punch.